When the bot's quit command ends the process, it exits at once and the connection dies with the process. If unread data is still pending, that abrupt close can reset the connection, and the server may never see the bot's last lines. Quitting should hand the server its final lines reliably before the process exits.

Today the quit path flushes waiting lines and then calls exit_now, which flushes stdout and calls std::_Exit, so the socket closes with the process. When the server has sent something we have not read, that close can turn into a reset, and the server can lose the lines we just wrote. I want a polite close on the loop's thread, as TeamTalkServer::close_gracefully. It flushes, stops the keepalive, ends our writing direction with Link::finish, and drains incoming data until the server closes or a deadline passes (two seconds by default). Only then does it call disconnect(). A bare shutdown would not be enough, because it ends both directions and leaves the unread data in place. If we are already disconnecting or have no connection, it skips straight to disconnect().

Once the link is finished, later sends are dropped. A write on a link that an earlier write broke now throws Link::Broken. Session::send rethrows the original failure in its place. handle_pings has to swallow Broken, since the loop reports that failure. The TLS handshake probably also needs to see the disconnecting flag so it can give up early. The Exit callback now takes the server, so exit_now can close gracefully, and the tests' lambda signature has to change with it. A test should check that the server receives the last lines after quit, and that pings after a broken write stay quiet.